Servo readings are reported as valid whenever a servo's position word holds anything other than 0x8000, even when nobody is asking that servo. A servo dropped from the read groups, one stuck behind a silent servo, one just added but not yet asked, or any servo while servo traffic is off (sv_comm_on 0) still looks current with an old number. Callers and orvane-ctl then trust stale positions. A reading should count as valid only when the servo is actually being polled and has answered. Every other case should say why the position is old.

Right now `reading_of` checks the servo's own word first and returns a default, valid `reading_info` as soon as that word is not `no_reading`. The group walk only runs when the word is 0x8000, to tell "in no group", "silent" and "behind a blocker" apart. So any number left in sv_pos wins, and the daemon keeps old words. The sim test already shows this: servo 1 stays valid after `read_servos({2, 3, 4, 5})` takes it out of the groups. A servo behind a silent one, or one polled while sv_comm_on is 0, is also judged only by a word that nobody refreshes.

The fix is to make group membership decide first and the word second. I drop the early return and always walk the groups. In each group containing the id, I find its first position and look for a blocker among earlier ids in 1..`servo_max` whose word is 0x8000. Then I rank the result: comm off, then behind, then silent, then never_read, then valid. I keep the old way of choosing between groups: any group beats `no_group`, and a group where the servo is not blocked beats one where it is. The first such group decides. A servo in no group now stays `no_group` whatever its word holds. That is the point, but it also means comm_off is only reported for servos that are in a group. I think that is right, since "nobody asks it" is already true for them.

There is also a gap for newly added servos. When `read_servos` adds a servo, its word still holds whatever was there before, possibly a good-looking old number, until the exchange first asks it. I considered inferring "not yet asked" from timing or loop counts, but a sentinel in the word itself is simpler and can't race. `read_servos` reads the current groups, and for every id in the new layout within 1..`servo_max` that was not in any old group, it writes `not_read_yet` (0x7FFF, little-endian) into that servo's sv_pos slot. It does this before `set_groups`, so no answer can arrive first and then be overwritten. Servos that were already polled are left alone so their live readings survive. `reading_of` maps that word to `never_read`. No servo reports 0x7FFF, so it is unambiguous.

`client::reading` has to pass in sv_comm_on, which it reads with `get("sv_comm_on")`. The header gives `comm_on` a default of true so existing callers of `reading_of` keep compiling. `reading_why` and `reading_name` need the two new states. I'll build the shared "in read group N" prefix once. The ctl hint also needs text for never_read and comm_off, and I'll point users to `orvane-ctl set sv_comm_on 1`. The header comment on `group` should now say it is filled for valid readings too, because valid now carries the group index.

One edge case: the blocker scan excludes the servo's own id. Since the scan stops at the servo's first occurrence it can't really match, but the guard keeps a duplicate id from ever blocking itself. Blockers outside 1..32 can't be recognised because they have no word, which is the same as before.

Tests should pin down three things. Right after `read_servos`, a newly added servo's word (servo 5) equals `not_read_yet`. Servo 3 now becomes silent only after the exchange has asked it, so the check has to wait rather than assert at once. Servo 1, dropped from the groups, keeps a non-0x8000 word but is no longer reported valid. Unit cases for `reading_of` should cover comm_off, never_read, and a servo in two groups, blocked in one and clear in the other.